The reliability analysis can already find the least force of an extra active bolt that lifts the block to a target beta, but only along a direction the user picks. Users who do not know the best orientation have to guess and rerun by hand. The analysis should also be able to search for the bolt direction that needs the least force to reach the target, and report that direction and force. It should also report how sure the search is of the minimum, how much work it took, and a clear failure when no direction reaches the target.

Today `ReliabilitySettings::DesignBolt` holds a single `LineDirection`. The design routine in the implementation file first checks whether the target holds with no added bolt. If not, it starts from a twentieth of the wedge's weight and doubles the force until FORM over the modes reaches `TargetBeta`. If 40 doublings are not enough, it gives up with `BoltCannotReachTarget`. Otherwise it bisects to a ten-thousandth. Nothing searches over directions, so a user who wants the best bolt has to try orientations one at a time.

I am moving the bolt code (`withBolt`, the per-direction force search, the FORM-only `systemBeta`) out into its own unit, `reliability_bolt.h`. There the fixed-direction search can become the inner step of a search over directions. A separate flag, `LeastForceBolt`, is cleaner than overloading the optional direction with a sentinel. `DesignBolt` in the result then holds whichever direction was used, given or found, and the result records which mode ran.

A direction search cannot simply claim a global minimum. So the result carries `BoltLowerBound`, a force that no direction beats, and `BoltLeastConfirmed`, which says whether the found force lies within the tolerance of that bound. That one stays empty under a factor hook, where no bound can be derived. `BoltEvaluations` and `BoltDirections` show the cost. The result comment also promises that the target holds for every force up to a margin above the one reported, so the answer stays valid if the force is rounded up. When no direction reaches the target, I report a new `NoBoltReachesTarget` with its own text in both languages, separate from the fixed-direction failure. The enum's other users still need a look.

Validation gains a rule rejecting both kinds at once. The least-force mode also inherits the existing rules: it needs a target, it works with Fs only, and it is not allowed beside a varied bolt total.

Tests should pin down several things:
- a fixed-direction run gives the same force as before;
- the least-force run finds a force no greater than any sampled fixed direction;
- the reported force reaches the target and the lower bound does not exceed it;
- the confirmation field is empty under a hook;
- an unreachable target gives `NoBoltReachesTarget`;
- setting both kinds throws.